Kernels built for a data set always draw their random numbers from the program-wide stream. Nothing lets a caller choose that stream. So an Average-treatment run, such as pairwise PhiST, cannot be given a stream of its own, and its results cannot be reproduced or kept apart from other work that also draws from the global stream. Callers that build coefficient kernels or Average-with-SD kernels for a data set should say which random stream those kernels use. The kernel source should no longer fall back silently to the program's stream.

Today KernelSourceOf fills a KernelSource from the data set: the pair counter, NeiLiR, AvgDraws and ReportError. It never sets Random, so the struct's default of &ProgramRandom() applies. GetCoefficientFunc and GetAvgSDKernel capture only the data set pointer and the proc. Each call rebuilds the source, so every Average kernel draws from the global stream no matter who built it. That hidden dependency is the problem. A run like PwPhiST has no way to hand its own stream down.

I will make the stream an explicit parameter of KernelSourceOf, GetCoefficientFunc and GetAvgSDKernel. Both getters will capture a pointer to it next to the data set pointer, and each kernel call will rebuild the source with that stream. That keeps the existing rule that "each call reads ds as it then is". I considered a simpler fix: keep the default and let callers overwrite src.Random afterwards. I decided against it, because the std::function kernels rebuild the source on every call, so a caller would have nothing to override. Instead the header default for Random becomes nullptr. A source built without a stream then fails loudly rather than drawing from the global stream unnoticed. Because the kernels store only a pointer, the stream has to outlive them. Callers must not pass a temporary.

Other code has to follow. The header declarations and their comments change. PwPhiST gains a RandomStream& parameter, and its target type becomes std::size_t in that header. Every call site of the three functions needs updating, and I still have to find them all across the project. The kernel tests will pass ProgramRandom() explicitly. Their pinned RandSeed values and means must stay exactly as they are, which shows that the global stream behaves the same when it is passed in by hand. A further test could check that a kernel draws from the stream it was given.